Every program that makes a sound channel asks Qt for the default audio output at construction. That waits on the sound server and slows the first window's appearance. The check should wait until a sound is actually played, so start-up costs nothing for audio. The single "no audio device" warning should still appear once per run.

Today the SoundChannel constructor sets m_hasOutput from QMediaDevices::defaultAudioOutput(). On a machine without an output it also prints the warning, once per process thanks to a static flag. That query reaches the sound server, which takes a while, and it runs before the window needs to be shown. Nothing needs the answer until play() decides whether to make a QSoundEffect. So I make the constructor default and move the query into a private hasOutput(). It caches the result in a std::optional<bool>, so the device is asked at most once per channel. The warning stays once per process and moves with the query. play() still returns early for missing or unplayable files before it asks, so a bad path never touches the sound server.

The header needs <optional>, and its class comment should say the warning now comes at the first sound. A test, run before any other channel test, should build a channel, wait briefly, and check that no threads, no messages and no child objects appear.